The selection scan runs AMOVAs of its own on simulated and one-locus data while quietMode is set. These runs currently overwrite the project's Fst and pairwise values in the summary-statistics record. The record should keep only the project's own AMOVA results, whatever the scan computes.

Today both overloads of store_amova_statistics take the run's settings and mark them [[maybe_unused]]. The global overload checks only GLOBAL_FSTAT before writing fis, fst and the other indices into SumStat. The pairwise overload picks its target list from the PairwiseList and the PAIRWISE_FST-style selections. Neither looks at quietMode. So when the selection scan runs an AMOVA under quietMode, its values replace the project's. The header already says that whether a run may feed the line is decided here, for every caller at once. Checking quietMode inside these two functions therefore fixes every caller, and each scan site needs no guard of its own.

The global overload will return when GLOBAL_FSTAT is off or quietMode is on. The pairwise overload will return first thing on quietMode. The header comment should say this too. The test sets fst and pairFst, calls both overloads under quietMode and checks the values are unchanged. It then clears quietMode and checks that storing works again.